Constructing an XML stream writer always allocates and zero-fills an 8 KB staging buffer, even when nothing is ever written through it. Writers are often created and dropped without output, or used for only a few bytes, so every one pays an allocation and a memset for nothing. The writer should allocate no staging memory until the first byte actually needs buffering. Output must stay byte-for-byte identical, and both short and long pieces must keep being handled correctly.

Right now the constructor initialises `m_buffer` as a `std::string` of `kBufferSize` NUL characters, so each `XmlStreamWriter` allocates and clears 8192 bytes up front. Every capacity check (`put`, `hasRoomFor`, `putLong`) reads `m_buffer.size()`, and when room runs out it calls `flush()`, which appends `m_used` bytes to `m_out`.

I plan to hold the buffer as a `std::unique_ptr<char[]>` that starts null, with an explicit `m_capacity` that begins at zero. Because zero capacity means any write fails the room check, every write path already falls into its slow branch on first use. I'll replace the `flush()` calls in those branches with a `makeRoom()` that flushes and, if the buffer is still null, creates it with `make_unique_for_overwrite` so nothing is zero-filled. This keeps the fast path down to a single compare. The other option is to keep the `std::string` and reserve it lazily, but that still drives size checks off the string and cannot skip the fill.

`flush()` has to return early when `m_used` is zero, because the buffer may not exist yet. Writes go through `m_buffer.get()`. `putLong` calls `makeRoom()` and then either appends directly, when the piece exceeds capacity, or uses `putInRoom`. Tests should cover a writer that writes nothing and then flushes, leaving `m_out` untouched. They should also cover a first write of a single char, a first write of a piece of exactly `kBufferSize` bytes, a piece one byte larger, and a sequence that crosses the buffer boundary, all producing the same output as before.